The SDL audio test that checks a click reaches the disk driver's output file is unreliable. It waits for too few refills, so it can stop before the click's buffer has been handed to the driver. It should wait until the click is actually written.

Right now ClickIsWrittenByTheDiskDriver plays the click effect and then calls WaitForRefills(6, 10000), on the assumption that a few refills after the first are enough for the click to reach the driver. That assumption ignores the six silent buffers queued when the device opens. The click goes into the first refill, but that buffer sits behind the six silent ones. Six refills can therefore complete before the driver has taken the click's buffer. Release then runs, and the file read back may not contain the click, so the test passes or fails depending on timing.

Rather than guessing with a vague "a few more", I want the count derived from the queue depth. Six silent buffers go first, the click's buffer follows, and the eighth refill can only happen after the driver has consumed the click's buffer. So I wait for 8 refills, keep the 10000 timeout, and rewrite the comment to explain the arithmetic. If the number of buffers queued at open ever changes, this count has to change with it.